The screenshots of the data-folder lock messages carry hand-copied wording that no longer matches what the program says. Folders held by another user or another computer are titled "Data Folder in Use" and end with "go on in the program that has it open", though nobody knows that program has this folder open. The screenshots also still warn that taking over damages the history log, which is no longer true. The screenshots should show exactly the titles and texts the program shows at start, so the documentation cannot drift from the program again.

Today `messageBoxes` builds most of the lock screenshots from literal strings. The folder-in-use, lock-stuck, other-computer and not-locked shots each spell out their whole body by hand. Only the another-user shot calls `LockTexts::anotherUsers`, and even that one adds a hand-written ending. Every shot except lock-stuck and not-locked is titled "Data Folder in Use". The wording in `LockTexts` is changing. Folders whose holder might not have them open now read "is locked by". The take-over warning now says the old program "is told so and records no more changes" in the history log, instead of both programs damaging it. The not-locked text for this computer now mentions other users. Copied strings would keep the old claims.

The cause is duplication. `claimFolder` composes these texts from `LockTexts` and decides the title and ending from the claim outcome. The screenshots re-typed the result. I'll make every lock shot call the same `LockTexts` functions the program uses. That means `inUse`, `anotherUsers`, `stuck`, `onAnotherComputer` and `unlocked`, plus the start-up ending that `claimFolder` now takes from `LockTexts::atStart(inUse)`. Comparing the screenshot strings against the program's strings in a test would only catch drift after it happens. Calling the same functions rules it out.

The titles and endings must follow `claimFolder`'s rules exactly. Only a holder known to have the folder open gets "Data Folder in Use" and `atStart(true)`. A stuck lock gets "Lock File Cannot Be Removed" and `atStart(false)`. Unsure holders on another computer or under another user get "Data Folder Locked". The another-user shot starts up, so it ends with `atStart(false)`. The other-computer shot stands for a folder change rather than start-up, with Cancel as its button. It keeps the "The data folder stays …" ending that `claimFolder` appends when not starting. The not-locked shot uses `unlocked` with `onComputer` true, matching the read-only-file-system case it depicts.

The in-use and another-user shots share one holder: process 4711 of ravelhorn on gaming-table. I'll hold it in a local `LockTexts::Holder` and capture it by reference, so those two lambdas change from `[]` to `[&]`. That is fine only if `saveModal` runs its lambda before `messageBoxes` returns. It probably does, given the other `[&]` lambdas already in this function, but it deserves a look. The other-computer shot keeps its own holder, 4242 on otherlaptop. The stuck shot builds its lock path from the folder it already defines and passes "Permission denied" as the cause. Its old hand-written middle sentence about removing the file by hand goes away. The shot now shows whatever `stuck` returns.

The screenshots themselves are probably not compared in tests. The behaviour they illustrate is pinned in the folder-claim tests, which gain an "ending" column. That column checks that only a held folder ends with the go-on sentence, and that unsure and stuck cases end with "Choose another data folder, or quit." It also checks that unsure cases carry the new take-over sentence, and the "told" column checks that they read "Data Folder Locked … is locked by". After regenerating, I should look over the images for the new titles and wording.